The streamer splits the whole H.264 file into access units before sending anything, so the file is read from memory twice. I want units found just ahead of sending while their bytes are still cached, but the frame schedule needs the total frame count up front.

Today the CFrameSchedule constructor takes videoFrames and computes m_passLength as VideoTime(videoFrames). It also sets m_loop only when loop is asked for and there is at least one frame. The pump builds the schedule from the finished units vector, so splitting has to be complete before the first frame goes out. To split lazily, the schedule has to start without a count and learn it later. I'll accept kUnknownCount and treat the pass length as INT64_MAX until then, so no pass boundary or loop cut is reached early. A SetVideoFrames call then stores the count, applies the same loop && videoFrames > 0 rule, and recomputes m_passLength.

The pump then calls this once the splitter reports the video complete, checking NextVideoIndex before each Next. That includes the skipped first frame, and a bad stream found mid-file gives a new kBadInput end. A test should check that for looping and non-looping cases, with audio longer, shorter or absent, a schedule told its count late hands out exactly the same video flag, index, time90k and pass as one built with the count.